The simulated host's refresh input is wrong in two ways. It hands back parameter values the module sent as not editable. A part that arrives without geometry, because it was passed as unchanged or left out of a selective update, loses what the host held for it. The refresh should behave like the real host. Non-editable values should stay out of what is handed back, and a part without geometry should keep what the host held from the earlier saved transfers.

Today InputFrom looks at one model generation on its own. For every named part that carries geometry, it writes out values, fingerprint, references and transform from that generation's records. ValuesOf gathers every real or integer parameter, including driven, locked or feature parameters the module marked with editable 0. A part attached with geometry but with no builder arrives with empty data. The host would really still hold that part's references and older values, so tests of the unchanged-part path see a blank part. To fix it, I build up a map from part name to held stream over the saved generations before the one asked for. Then I fill in only what the part did not receive again: references always, and values, fingerprint and transform only when they are missing.

The header comment needs to say both things: only editable values are handed back, and a part without geometry keeps what the host held. A part is found unchanged by its fingerprint. That depends on the stamp staying put when an untouched model is regenerated, so Rebuild must stop bumping the revision. A test should pin that a regeneration without edits keeps the stamp, and that an edit changes it once.